Two problems come up when the program runs work while a dialog is open. First, a report opened from inside a modal dialog, such as a calculator's report button or an "Analisar" in the descriptive statistics, can end up stuck behind the dialog or not usable. It can also drop behind other windows once the dialog closes. The report should appear above the dialog, stay usable, and come to the front after the dialog closes. Second, long work gives no feedback beyond a wait cursor. The user needs a progress window with a "Cancelar" button when work takes more than a moment.

Today ShowModal lifts the busy cursor, runs d->exec(), and then restores the cursor. ShowReport gets the report's NotaRichWindow and either flushes it or shows it. Neither function knows whether a modal dialog is open. A report raised from a dialog's button can therefore end up beneath that modal dialog and not take input. When the dialog closes, focus returns to the window underneath, which may not be the report. There is also no progress mechanism at all. The WindowHost interface is gaining a Progress override with a caption, done and total, which returns whether the work may go on, so this host must implement it.

For reports, ShowReport checks QApplication::activeModalWidget(). If a modal widget is present, it calls KeepUsableUnderModal on the window, which probably comes from window_fit.h. It then records the window in a new QPointer member, shownUnderModal_. ShowModal has to handle nesting. Before exec it saves the outer value and clears the member. After exec, if a report was shown during this dialog and is still visible, it reapplies KeepUsableUnderModal, since a dialog further out may now be the active modal, and it raises and activates the report. It then restores the member to either that report or the outer one, so an enclosing dialog still knows about it. A QPointer guards against the report being destroyed while the dialog is open.

For progress, a QProgressDialog is also held in a QPointer. I create it lazily, owned by the active modal widget if there is one and otherwise by parent_. It is ApplicationModal, has no auto-close or auto-reset, and uses setMinimumDuration(800) so quick work never shows it. Its range is fixed at 0–1000 and the value is per mille, which avoids int overflow on long long counts and keeps the bar moving smoothly. Setting the value on a modal progress dialog processes events, so Cancel clicks get through, and the return value is !wasCanceled(). The call is finished when done >= total or total <= 0. At that point I delete the dialog directly; deleteLater is not needed because this is only ever called from the work, not from the dialog's own handlers.

The header needs the two new members and a ProgressWindow() accessor for tests. Tests should pin down several things. A report shown from a modal dialog becomes visible and usable. It stays in front after the dialog closes. Nested dialogs restore the outer record. Progress returns false after a cancel, and the dialog disappears once done reaches total. The progress window stays hidden for work shorter than the minimum duration.